The number fields on this SOS and voice-monitor page (H1, H2, H3, V5) each carry hand-written limits. Bounds such as 65535 and 255 are repeated for every field, and the error messages are retyped strings that can drift from the real ranges. H1 also behaves unlike its neighbours: it rejects a value below 1 while the user is still typing, when it should only be checked once the field is left. The tracker's own parameter ranges should be the single source for these bounds. The page's stricter minimums should be checked when the field is left, and the messages should stay correct without being retyped.

Right now each field on this page has its own hand-assembled `NumberRule`. `kH1Typing` is `digitsRule("H1", 1, 65535)`, so the minimum of 1 is enforced on every keystroke and there is no leaving rule. H2 and V5 each go through a small constexpr builder. The builder makes a typing rule whose minimum is 0 and fills in a literal `rangeMessage` such as "(H2)Please enter an integer between 3 and 65535". A separate leaving rule then repeats the same minimum and maximum. H3 is `digitsRule("H3", 0, 255)`. The upper limits are copied by hand from what the tracker accepts, and the messages copy the page's minimums a second time.

The shared pieces now exist to replace all of this. `trackerRule(code)` probably takes its range from the parameter table. `pageRule(code, min)` narrows that range to the page's own minimum. `checkedOnLeaving` turns one such rule into a `LeavingRules` pair: a typing rule that checks only the top, and a leaving rule that checks the full range. I considered keeping the builders and passing the maximum in from the table. That would still leave one function and one message string per field, and that duplication is the real problem. The other pages use the same pattern, so this one should too. Because the rules now depend on table data, they become `const` rather than `constexpr`.

H1 changes in a way users will notice. Its minimum of 1 moves from typing to leaving, and it gains a leaving rule, so `kH1.leaving` has to be passed to `numberField` alongside `kH1.typing`. H2 keeps its minimum of 3 and V5 keeps 10, both still checked on leaving. H3 has no page-specific minimum, so it only needs `trackerRule("H3")` as its typing rule. The hint strings such as "(3 ~ 65535 sec)" stay as they are. They now have to agree with the table's maximum, and that is worth a look.

Tests should check these behaviours. For H1, typing "0" is accepted, and leaving the field with 0 is rejected. For H2, leaving with 2 is rejected and 3 is accepted. For V5, 9 is rejected and 10 is accepted. Each typing rule should still reject values above the tracker's maximum. The message shown on leaving should still name the page's minimum, for example 3 for H2, and not the tracker's lower bound. H3 should still cap at the tracker's byte range. Loading and reading back through `Exchange::Unsigned` and `Exchange::Byte` are untouched.